Panel settings should not follow ~/.perivo when it is a symbolic link. If someone makes that folder a link to another folder that holds a desk-config.json, loading probably reads it, and its "pinned" opens the panel. Saving probably writes through the link as well. Wanted: with ~/.perivo as a link, loading gives the defaults with the panel closed, and saving writes nothing there. Separately, a save that fails partway, as on a full disk, must keep the old file and must leave no temporary file behind in ~/.perivo.

The current FailedWriteKeepsTheOldFile test makes the write fail by creating a folder at ~/.perivo/desk-config.json.tmp. The temporary name is becoming per-process and random, something like a ".tmp.<pid>.<random>" suffix, so a folder at the bare name would no longer block anything. I need a failure that does not depend on the temporary name. I'll run save_panel_settings under a file size limit of 64 bytes, using run_with_file_size_limit from support/child_process.hpp. The new text is about 150 bytes, so the write fails the way it would on a full disk. The lambda returns true only to fit the helper, and its result is ignored. After the failed save, the old text must still be there. Listing ~/.perivo must show exactly "desk-config.json", which also pins down that the failed save cleans up its own temporary file.

The second need is the linked program folder. I'll add a test that plants a desk-config.json with "pinned":true and "side":"left" in a separate folder, replaces ~/.perivo with a directory symlink to it, and loads. settings_of(state) must equal PanelSettings{} and expanded must be false, so the planted file is not read at all. Then I set approve and clear file_unreadable, so that a save is actually tried and not skipped as a refused file. The save must leave the planted text unchanged and leave exactly one entry in that folder, with no stray temporary file.

For this to pass, the settings code has to reach its folder through readers and writers that refuse a symlink. The program-folder tests describe that refusal with the message "is a symbolic link, not a folder", and the Codex bookkeeping gets the same treatment. The test needs <iterator> for std::distance and <string>.